The firmware unit tests overlap with the window-level update tests that run against the simulator. Besides container parsing, they check block layout, escaping on the wire, the CRC reply, loader type parsing and the link preconditions by calling internal helpers directly. Any rework of the bootloader code then means rewriting tests that prove nothing the window tests do not already prove. The firmware unit file should keep only what has no device behind it, which is reading container files and the refusals with their exact texts. The rest should be covered through the window against the simulator.

Today this test class checks several things. `containerFilesAreCheckedBeforeUse` and the unreadable-file case exercise `ParseFirmware` and its messages. Next to them sit tests that reach into the update machinery. `checksumCoversTheFilledArea` pins raw `Checksum` values. `blocksCarryTheImageAndTheFill` checks `BlockCount` and the 515-byte `BlockFrame` padded with 0xFF. `blockNumberIsEscapedLikeData` encodes block 254 through a small `Wire` helper over `EncodeFrame`. `crcReplyIsComparedByteForByte` covers `IsCrcReply`, `IsAck` and `CheckCrcReply`. `updateStartsOnlyOnALinkThatCanCarryIt` covers `UpdatePrecondition`. `loaderAnnouncesItsTypeInHex` covers `ParseLdrType` and `TypeMismatch`.

The problem is duplication at the wrong level. These rules matter because of what the window does with them during an update, though the header's own wording still lists frames and the flow among what this file covers without a device. An existing comment also says that the serial-at-115200 and UDP refusals are checked in the window. Keeping a second copy here ties the tests to helper signatures such as `UpdatePrecondition(hostKind, speed, channel)` and its integer host kinds. That slows down changes to the bootloader code and adds no real protection. I am trimming the monitor, xport and NMEA rule tests in the same way, so the pure-function files keep only what cannot be reached through a window.

I could keep the helper tests and delete the window ones, since the helper tests are faster. But only the window tests prove that the helpers are actually wired into the update, including which message reaches the user and when. The other choice is to keep both, and that is the duplication I want to get rid of. So the container tests stay here, because a file can be rejected before any device is involved. Everything that needs a link or a loader goes.

Before deleting, I have to check that each case is really covered at the window level, because some of them are easy to lose:
- The 0x85 reply must count as the same CRC reply as 0x05.
- The mismatch text must always use upper-case hex ("Mult.CRC: 0AEFCDAB").
- A short reply and a bare 0x80 acknowledge must not be taken as a CRC reply.
- Block 254 must have its number escaped like data, and the last partial block must be padded with 0xFF.
- The loader type is read in hex, and 0 in the file matches any type. The exact "Firmware file does not match with the multiplexer type" text must appear.
- UDP must be refused with its two-line message, and the window must refuse with "Connect to the Halyx before updating its firmware" when no link is open.
- TCP must be allowed before the device is identified.

Any case the simulator tests do not already reach has to be added there, not silently dropped. The header keeps mentioning checksums. I need to confirm that the container rows still include a bad checksum, so `Checksum` is still covered indirectly by a refusal.

Some follow-up cleanup is needed. With the block test gone, `Wire` has no callers and is removed. The header comment is rewritten to describe what the file now covers. After that I should check whether `EncodeFrame`, `std::all_of` and their includes are still needed anywhere in the file, and whether the remaining helpers such as `Fill` and `Container` with a type argument are still used. If any of them are now unused, they should go rather than trigger warnings.

The remaining test here should pin that each malformed container is refused before use, with its exact text. It should also pin that the message for a missing file names both the path and the system's reason. The window tests against the simulator should pin the frame and flow rules listed above.